ovix-cli can only render a perspective picture. That holds both for a camera given on the command line and for a Viewpoint picked from a scene. An X3D OrthoViewpoint, which is a parallel projection, comes out drawn as a perspective view. There is also no way to ask for a parallel view by hand.

The renderer should honour an OrthoViewpoint picked with --viewpoint. The command line should accept a parallel projection through a new user-facing option, --ortho SIZE, where SIZE is the height the picture shows. SIZE must be a finite number above zero. Combining --ortho with --fov, or with --viewpoint, should be refused.

Today the command-line front end parses --render, --size, --fov, --scene, --viewpoint and --render-all. Both camera paths end in MakeRenderCamera with a field-of-view angle. The scene path takes the angle from pick.fieldOfView. The manual path takes it from options.fieldOfView. Nothing carries a projection kind, so an OrthoViewpoint loses its parallel nature. The camera struct now gets an optional orthoHeight, and the renderer swaps its SoPerspectiveCamera for an SoOrthographicCamera when that is set. My part is to feed that field from both paths.

For the manual path I add --ortho to the set of options that take a value. I parse it the same way --fov is parsed, with std::from_chars into a double. I reject the value if it is empty, if parsing errors, if there are trailing characters, if it is not above zero, or if it is not finite. Writing the comparison as !(size > 0) also catches NaN. I keep the isfinite check anyway, so an infinite value is refused. The parsed value goes into a std::optional<double> in CRenderOptions. That lets "not given" stay distinct from any number, and it lines up with CRenderCamera::orthoHeight, so assigning camera.orthoHeight = options.ortho passes the absent case through as is.

Conflicts need care. A Viewpoint brings its own projection, so --viewpoint now refuses --ortho as well as --fov. I reword the existing message to name both options. Outside --viewpoint, --fov and --ortho together are contradictory, and I refuse that too. Silently preferring one would surprise people. That check goes before the count of positional arguments, so the user sees the real mistake first. The usage line should show --fov ANGLE | --ortho SIZE as alternatives.

For the scene path I copy pick.orthoHeight onto the camera after MakeRenderCamera. I assume the pick structure exposes orthoHeight, set for OrthoViewpoints; that still needs a look where the pick is built. How an OrthoViewpoint's fieldOfView bounds become one height is worth checking as well. I am also unsure whether --render-all goes through this same assignment or renders each Viewpoint elsewhere. If it is elsewhere, it needs the same copy. In the manual case the fieldOfView still gets passed to MakeRenderCamera. The renderer ignores heightAngle when the orthographic camera is in use, so that is harmless.

Tests should pin down the following. --ortho accepts a positive number. It rejects zero, a negative value, inf, nan, trailing junk and an empty value, each with the "--ortho: expected the height to show" message. --fov with --ortho gives "--fov and --ortho do not go together". --ortho with --viewpoint gives the combined message. On the rendering side, a picked OrthoViewpoint should render with a parallel projection. A later perspective render should switch the camera node back. That second case exercises the node replacement in the renderer's graph.